From the terminal, the `update` command can only send a firmware file that is already on disk. The window can also update online: it fetches the version file, asks whether to proceed when the device already has that version, then downloads and unpacks the archive. A terminal user should be able to do the same with `update --online`, with the same network options the check command accepts. Download progress and the steps before sending should be visible, and any failure detail should be printed. Without this, headless or scripted machines have no online update.

Today CmdUpdate walks its arguments by hand. It accepts --yes or -y, rejects any other argument that starts with a dash, and takes exactly one positional FILE, which goes into job.m_strLocalFile. After the job runs it prints the verdict and, when result.folderToShow is set, a folder line. TerminalJob stores the phase text but never prints it. That was fine while the only phase that mattered was sending, which has its own progress line. An online run goes through a check, a download and an unpacking first, and the user would see none of them.

I don't want to write a second parser for the network options. The check command's options probably already live in ParseNetOptions in cli/net_check.h, so I'll keep the loop only for --yes/-y and --online and pass everything else on as rest. Single-dash unknown options are still rejected locally. Anything starting with "--" goes through, because long options like --version-url belong to the shared parser. That also means the old rule "reject anything with a leading dash" has to narrow to a[1] != '-'. A bare "-" is now kept as a positional, since the size check needs more than one character. That seems acceptable, but a test should pin it down. After parsing, the argument rules are: --online takes no FILE; --version-url without --online is a usage error; leaving out both FILE and --online is an error; more than one positional is "update takes one FILE".

In the online path I call RunCheck after connecting and return its exit code if it is not kExitOk. Then I repeat the window's Send-button question. If NeedsVersionPrompt says the net version matches what the device has, I ask kTextAlreadyNewest through observer.AskYesNo. AskYesNo already honours --yes. If the answer is no, I print kVerdictCancelled and exit with failure. Otherwise the job gets m_strArchiveUrl from the check and an archive source from MakeArchiveSource. Its options point downloadNotify at a ProgressLine and observer at the TerminalJob, so download progress and the observer's callbacks reach the terminal. I could leave the download to the CLI and hand the job a local file, but then the unpacking and folder behaviour would drift away from the window's. Keeping it inside the job keeps them the same.

On the observer side, OnPhaseText now prints every phase except kPhaseTextUpdating. That one already feeds the sending progress line, and printing it would leave a stray line. The printing happens under the same m_out lock, so it won't interleave with the progress output. I also add OnShowFolder, which records the folder. The final "folder:" line then comes from the observer instead of result.folderToShow. That assumes the job now reports the folder through the observer, which I still need to check in the job code. A new "detail:" line prints result.detail when it is not empty, so download or unpack errors are shown.

What else needs checking: JobResult must have a detail field, and folderToShow may now be unused. ProgressLine has to accept being built even when no download happens, and its constructor argument needs a look. The file header comment should mention the online mode, and the help text for update probably needs the new syntax.

Tests should cover each usage error: FILE together with --online, --version-url without --online, no arguments at all, two FILEs, and an unknown short option. They should check that a long network option reaches ParseNetOptions. They should cover the already-newest prompt: declining prints the cancelled verdict and returns failure, and --yes skips the prompt. Finally, phase texts other than the updating phase should each appear on their own line, and the folder and detail lines should appear only when they have content.